The grid widget's constructor is one long block that fills in the column and row headings, sets the column widths and the row height, fixes the grid's width, chooses the scroll-bar policies, and then wires up the delegate and signals. Reading it, it is hard to tell which statements belong to labelling and which to geometry, and the scroll-bar policies sit apart from the width calculation that depends on them. I want the constructor to read as a short sequence of clearly separated steps. The grid should look and behave exactly as it does now: same labels, widths, row height and fixed width.

Right now the StringGrid constructor does everything inline. It sets the horizontal labels from Headers without its first entry. It builds the vertical labels from RowLabels and pads them with "%4d"-formatted numbers up to layout.DataRows. If ColumnWidths is non-empty, it gives the first width to the vertical header and the later ones to the columns, reusing the last width for any extra columns. It then sets a row height of at least 16 or the font height plus 2, adds up the header, scroll-bar and column widths plus twice the frame width into a fixed width, and only after the delegate and edit triggers are set does it switch the horizontal scroll bar off and the vertical one on. Nothing is wrong with the result. The problem is that labelling, geometry and behaviour are interleaved in one block.

I'll split this into two private members, one for headings and one for sizes, and have the constructor call them in turn before the delegate and signal setup. Both work from the stored layout_ rather than the constructor argument, so they don't need parameters. In the heading step I'll pad the row labels up to rowCount() instead of layout.DataRows. At construction those are equal, because the base class is built with DataRows rows. Tying the label count to the table's real row count also keeps the labels consistent with the table itself. I considered leaving the work inline with comment banners, but named helpers make the structure explicit.

In the sizing step I'll move the two scroll-bar policy calls next to the width computation, because the fixed width reserves room for a vertical scroll bar that is always on. The width arithmetic stays the same. I'll still use the vertical header width, the vertical scroll bar's size hint width, every column width and 2 * frameWidth(). I'll only fold the frame term in at the end. Setting the policies earlier, before the width is measured, probably doesn't change the scroll bar's size hint, but I should check that on screen. The column lookup stays min(col + 1, widths.size() - 1), and it is still guarded by the non-empty check, so an empty ColumnWidths leaves the default column widths untouched.

There are two edge cases. If RowLabels has more entries than the table has rows, the padding loop doesn't run and Qt handles the extra labels as it did before. Headers must still have at least one entry for the begin() + 1 slice, exactly as now. The header file needs the two private declarations next to Owns. The form code that builds its side controls is being split into smaller group builders in the same spirit, but that is separate from the grid.

A test should construct a grid from a known layout and check four things. The horizontal labels skip the first header. The row labels are the given ones followed by the padded numbers. Each column width follows the clamped index rule. The fixed width equals the header, scroll bar, column and frame total. The test should also confirm the horizontal scroll bar is always off and the vertical one always on.